When a run stops with an error before its report gets a single line, an empty report file is left behind. The report that an earlier run left at the same path is gone too, because it was replaced when the new run began. An empty file at the report path can easily be taken for a real, if empty, result. After such a run there should be no report file at that path at all.

Today the `TReportFile` constructor creates the run file right away through `CreateRunFile`, and by then it has already replaced any existing report. The destructor only calls `fclose`. So when an exception unwinds past a report that never had `Add` called, the file stays behind, empty. I don't want to delay creating the file until the first `Add`, because the existing behaviour and tests depend on creating it up front. That covers the owner-only rights, replacing rather than rewriting in place, and reporting open errors early. Instead I keep a `bWritten` member, false by default. `Add` sets it only after the write has succeeded. The destructor closes the file and, if nothing was written, deletes it with `std::remove`, which needs `<cstdio>`. If `Add` itself throws on an I/O error before any line has been written, the flag stays false and the partial file is removed as well. The earlier report cannot come back, but that is acceptable because leaving nothing is honest.

The permission test now has to write a line in both blocks. Otherwise the file would vanish before `fs::status` checks it. The new test should pin down three things: a file with old content exists before the run, the path exists while the run is open, and after a thrown exception the path is gone and the directory holds no entries at all, so no temporary file is left either.